The kestrovane loader and the XML project reader each define their own private helper that picks the name of a stream for log messages. The two have nearly the same logic and can drift apart. I want one shared definition. Error messages from both the XML and binary readers should keep naming the file the way users see it today.

This file has an anonymous-namespace StreamName that takes a TKpfFile and a requested path. It returns the filename part of the entry name when there is one, and the requested path's filename otherwise. The XML project reader has a near copy that takes a TFile and falls back to the file's own path. Two copies of the same rule invite divergence, for example if one later learns about container entries and the other does not. So I am moving the helper into a shared header, datastruct/streamName.h, with the two-argument form. The XML reader will call it with file.GetPath() as the fallback. Here I only drop the local definition and include the header. The existing call sites should then resolve to the shared function. That is probably unchanged, but the parameter type, TKpfFile versus TFile, still needs a check.

A test should load a broken XML file and a truncated binary file. It should then assert that the logged errors name "broken.kpf" and "short.kpx". This fixes the naming as seen by users, so a bad merge of the two helpers cannot silently change what the messages say.